When a queued ECG file has lost its header but still sits on disk as a run of arbitrary bytes, the upload scheduler does not treat it as a file that cannot be sent with a clear explanation. Such a file should leave the queue as failed at the next tick, with a reason the user can understand: it has no header and is not laid out as an ECG recording. Other queued ECGs should still upload normally.

The scheduler's "cannot be sent" path already covers a deleted patient, a record never assigned, and a file that is gone from the data folder. In each case one tick moves the bad ECG out of the queue and reports it to the owner through a failed event with a non-empty reason, while the good ECG goes through InitiateCase, AddFile and GetCaseURL and gets status 3. A file that exists but holds only raw bytes with no header probably gets past the existence check and is then handled like a valid recording, or fails with a vague message. What I want is for the scheduler, before uploading, to decide whether a headerless file is still laid out as whole ECG records. If it is not, it should reject it with a reason starting "The ECG file can't be uploaded. It has no header and is not laid out as an ECG recording". I still need to look at where the upload code reads the header, so that the check runs in the same place as the other reasons.

For the test I am adding a "file no recording" data row to cannotBeSent. It deletes the stored file and writes back 1000 * 16 random bytes, taken from offset 110000 of randomBytes(..., 3), so that no header sits at the start. The test then checks that the reason text starts with the expected sentence and prints it on failure. The good ECG must still upload on its own. The exact rule for recognising a real layout, as opposed to this byte run, is the edge I most need to get right in the implementation.